The desktop window and the command-line tool each carry their own code for writing a configuration file whole or not at all, with a new file readable only by its owner. Two copies can drift apart, so saving from the window might one day behave differently from writing with the command line. The command-line tool also repeats the same "write to standard output, and on failure report it and exit" steps in several places. Writing a configuration should behave the same from both front ends, and writing to standard output should be handled the same way everywhere.

In the command-line tool, `say` appends a newline to its text, converts it to local 8-bit and calls `printOut`. On failure it complains with `text::CannotWrite` naming "standard output" and returns `Usage`. `readCommand` repeats the `printOut` call and the complaint for raw content when no output path is given, and so does the help branch in `main`. Those copies cannot go through `say`, because they already hold finished octets and must not gain an extra newline. I am pulling the octet-level part into a `put` that takes a `QByteArray`. `say` then only builds the line and passes it to `put`, and the other two call sites return `put(...)`. The bytes written and the failure message stay exactly as they are now.

The bigger duplication is on the window side. `UtilityForm::saveConfiguration` uses a local `writeWhole` built on `QSaveFile`. It sets owner-only permissions when the file is new, writes, and commits. `readCommand` already does the equivalent through the output-file object it calls `commit(content, holdsSecret(device), &error)` on. I will give that type its own header so that this file and the window both include it, and the window drops `writeWhole` and its `QSaveFile` include. Where the type lives today, and whether its owner-only permission rule matches `writeWhole`'s "only when newly created" rule, still needs a look. The window always passes secret as true, because a saved configuration holds the password or key. Its `open` then `commit` order must keep reporting the reason through `showMessage` when either step fails.

Tests should pin down three things. `--help` and `--version` output must be byte-identical, with no added trailing newline on help. A refused standard-output write must still give `Usage` and the same message. Saving from the window to a new path must leave an owner-only file, and a failed save must leave any existing file untouched.